When reading or writing to the module fails after every retry, the "读取信息失败" / "写信息失败" notice gives no hint of why. Often something on this computer keeps the module's answers from arriving, such as another program holding the port or missing access rights. The notice should say so when that is likely, so the user can act on it.

In ReadLoopTick and WriteLoopTick, once readRetries or writeRetries exceeds kRetryLimit, the loop returns to kIdle, tells the view the loop ended, and shows a fixed failure text under the kNotice title. The protocol only knows that no acceptable reply came. It cannot tell whether the module is silent or whether something local is swallowing the traffic. The dialog can tell, because it holds the port, the port system and the lock and process lookups. So I let the view supply an optional note through ConfigView::noAnswerNote(), which by default returns an empty string. Then I append that note to both failure messages. The text stays in the view, and the protocol does not need to learn about the port layer.

With the empty default, every other view and test double keeps producing the same message as before. The note is meant to start with its own line break, so plain concatenation is enough here. Tests should check two things: a view that returns a note gets it added after both the read and the write failure text, and the default view leaves the old text unchanged.